The test fixtures can build and check photos, movies, audio, PDFs and Matroska files, but not office documents or e-books such as docx, ods and epub. Those formats fall through to raw placeholder files with nothing planted and nothing to render or compare, so the tests cannot prove their metadata is removed while their content survives. Real office documents and e-books should become first-class fixture kinds.

Right now `make` dispatches on the extension, and anything it doesn't recognise ends up in `makeRaw`. `planted` hands its question off to MoreFixtures and AudioFixtures and then checks the photo and movie lists. `rendering` calls qFatal for any extension it has no renderer for. `everythingIn` reads the raw bytes and adds qpdf's uncompressed dump only for PDFs. That last part matters for office formats because they are ZIP containers. A planted author string inside deflated XML never appears in the raw bytes, so a search for leftovers would pass for the wrong reason. I'm putting the office-specific work (building, planted values, rendering, unpacking) in its own OfficeFixtures unit, following the pattern of AudioFixtures and MoreFixtures. This file then only needs a branch in each of the four dispatchers. The first three branches key off `OfficeFixtures::kinds.contains(extension)`. In `everythingIn` I lowercase the suffix from QFileInfo, since that function only gets a path.

Order matters in `planted`. The office check comes after MoreFixtures and AudioFixtures, so if one of those already claims an extension, the existing behaviour wins. The tests should check four things: a cleaned docx, ods or epub no longer contains any planted value once unpacked, its rendering is unchanged, and no other kind behaves differently. The bad-input tests build hostile archives, a truncated docx, a ZIP bomb posing as an ods, and an entity-bomb epub, using OfficeFixtures::make and ZipArchive. Those need to be refused with their own reasons.